The socket statistics for outgoing network writes depend on how the transport behaves. When one flush is accepted in several partial writes, the socket records several network writes, so a slow or chunking peer inflates the write count even though the socket asked for one write. The rule for received messages is also unclear: the non-blocking read path counts a received message just as the blocking path does. Please make a single flush count as exactly one network write carrying all the bytes it wrote, and count received messages only on the blocking read path.

Today `Socket::writeRaw` loops until it has written `n` bytes, or until it stops on a would-block when `stopOnBlock` is set. Each time `transport->write` returns a positive count, it increments `statNetOut` and adds that count to `statBytesOut`. So a transport that takes a 5004-byte buffer in 1000-byte slices produces six `statNetOut` increments for what the caller sees as one write. Whether that happens depends on kernel buffer sizes and peer speed, which makes the counter useless for comparing runs.

I will move the accounting out of the loop. The loop keeps adding to `written` and handles the zero-count, error and would-block cases as before. After the loop, if statistics are attached, I increment `statNetOut` once and add the total `written` to `statBytesOut`. The byte total stays exact and the write count becomes one per `writeRaw` call. I will put a short comment above the function so nobody moves the counting back into the loop. I considered keeping a per-piece counter alongside, but nothing asks for one, and the transport's slicing is not something a statistic should expose.

On the read side, `readMessageInto` calls `readMessageNb` when `nbState != nbDisabled`, and today it calls `countMessage(receivedCounter)` whenever that returns a whole message. The blocking path counts its message further down. The intended rule is that only the blocking reader counts received messages, so the non-blocking branch should just return `readMessageNb(stream)`. It still records the traffic bytes, since those go through the lower-level reads. Probably whoever drives the non-blocking path accounts for messages itself. A comment on the branch should state the rule.

The existing test `AttachedStatisticsCountTrafficBothWays` expects `statClientIn` to be 4. One of its reads goes through the non-blocking reader, so after this change that counter becomes 3 at both checkpoints. The byte counters and the `statNetIn` bounds stay as they are. I will add a comment there saying the non-blocking read counts traffic but not the message, so the 3 does not look like a typo.

For the write side I want a test that forces chunking deterministically, not one that hopes the kernel splits a large buffer. I will wrap the socket's real transport in a `Transport` subclass that forwards everything but caps each `write` at a fixed chunk and counts calls. I will install it through `releaseTransport`/`setTransport` from a small `Socket` subclass after connecting to a `LoopbackPeer` that records everything. `raiseError` must stay `[[noreturn]]`, so after delegating to the inner transport, which throws, I will abort.

That test sends a 5000-byte segment, which goes on the wire as 5004 bytes with the length prefix. With a 1000-byte chunk, the transport sees six writes. The test pins `statNetOut` at 1, `statBytesOut` at 5004 and `statClientOut` at 1, and checks that the peer recorded all 5004 bytes, so the chunking cannot lose data. The file needs `<algorithm>` for `std::min` and `<memory>` for the `unique_ptr` that owns the inner transport.